The SVG drawing tests leave several behaviours unchecked. Bounds with an infinite or NaN side should draw nothing at all, not even the transforms. Holes should still be found when an image uses tiny units. A shape with display="none" should paint nothing. A stroke should carry the file's line cap, line join, miter limit and dash offset. A gradient with only one stop should still paint, and the pad and repeat spread methods should be kept. Each of these needs a test so that a regression shows up rather than slipping through.

The path tests already cover the degenerate cases I know of. An empty ISVG draws nothing, an image of zero size draws nothing, and an empty svg element with a size logs only its transforms. The same tests cover nested and side-by-side sub-paths as holes and fills, the fill-then-stroke order with the shape's opacity, and gradients that keep their first sixteen stops or paint nothing when they have no stops. What they never try is input at the extremes, or the full set of stroke options the file can carry. These tests should describe the contract rather than one passing case.

For bounds, the zero-size case gives me a model. I want the same empty Log when any one of the four sides of the IRECT is +INFINITY, -INFINITY or NaN, on an image that would otherwise draw (ten by ten). The point is that nothing is logged at all, not even the "T" transform entries. A check that only ran after the transforms were pushed would still leak them. I loop over side and value and stream both into the failure message, so a failure shows which of the twelve cases broke.

For tiny units, I draw the same outer and inner squares as the nested case, but in a 0.003-unit svg fitted into 30 by 30. I then expect the same windings as the nested drawing. If hole detection compares areas or distances against an absolute tolerance in file units, such small paths could collapse or all turn solid. Whether that happens still needs a look. Comparing against windings(nested) rather than a literal keeps the two expectations tied together.

For strokes, the recording graphics in the test fixture keeps each pattern but drops the IStrokeStyle passed to PathStroke. So the mock needs a mStrokeStyles vector that gets a push_back next to mPatterns. With that in place, I stroke three times with miterlimit 7, dasharray "2 1" and dashoffset 1.5. The cap and join pairs are butt/miter, round/round and square/bevel, and I compare mLineCap and mLineJoin to the loop index. That relies on the enumerations being ordered butt, round, square and miter, round, bevel, which I should confirm before trusting the test. The display="none" check belongs next to the opacity case and expects an empty paint log. I place it before the line that reads the blue pattern off mPatterns.back(), so that read still sees the opacity case, assuming the hidden shape adds no pattern.

For gradients, the existing test pins reflect and the sixteen-stop limit. I add a loop over pad and repeat with a single red stop. After clearing mPatterns, each case should record exactly one pattern with the matching extend and mNStops of 1. I use ASSERT on the size so that a missing pattern does not go on to index into an empty vector. This also marks the line between "no stops paints nothing" and "one stop paints".

The same round of work touches neighbouring tests too: layer size limits, resource scale search, strict drawing regions, context-menu handling for two-parameter controls, and resize. Those are separate tests, though. In this file everything stays additive. I change no existing expectation, so any failure points straight at the new behaviour under test.